A POP3 procedure call can run for as long as the server keeps it going. The timeout it is given covers only idle waits, not the call as a whole. A client that cancels still gets notes sent to it, and may still have messages deleted for rows it will throw away. The call should stop at its time budget and say so once, in one clear note. The notes that follow should say what became of the deletions without repeating the timeout. A cancelled call should send no notes at all and should not QUIT.

Right now EndConversation takes the SRV_PROC and calls SendNote itself. It sends the broken-connection note, the not-deleted notes, and the refused-DELE count at the moment each one is decided. That leaves the caller no chance to put anything in front of them, and no chance to drop them if the client cancels while QUIT is still waiting for an answer. The other problem is that a conversation the call breaks off at its time limit still counts as Broken(). So it would produce kBroken, "the result may be incomplete", on top of the time-limit note the command is now going to send.

My plan is to take srvproc out of EndConversation and have it append to a Notes vector the caller owns. RunCommand can then check for attention after EndConversation returns and leave quietly. Otherwise it sends the time-limit note first and the collected notes after it. Session.Stopped() sits beside Broken() and tells me the break came from the limit. In that case the plain kBroken note is dropped, because the time-limit note already covers it. The notes about deletions stay, since the reader still needs to know what happened to them. They switch to the Stopped wording: kNotDeletedStopped when DELEs had gone out before the break, and kNotDeletedNoQuitAnswerStopped when QUIT was sent but the limit ran out before its answer came. That QUIT case needs Stopped() read again after ReadStatus, because the stop can happen during QUIT.

The time-limit text gets two small helpers here, next to CutNote, built with snprintf and a plural ending chosen by whether the count is 1. TimeLimitNote reports the seconds and the messages handled. TimeLimitReason adds the seconds to a "host:port" prefix, to become the 20002 reason when the budget cut the sign-in short. The buffers are 160 and 96 bytes, which is enough for these format strings.

Tests should check these cases. A stopped call without deleting gets only the time-limit note. A stopped call that sent DELEs gets the time-limit note and then kNotDeletedStopped. A stop while QUIT is awaited gives the Stopped wording. A call that breaks down but was not stopped keeps kBroken. The refused-DELE note is still left out when nothingDeleted. A cancel partway through sends none of the notes. The singular and plural endings in both texts also need checking.